When the system refuses to start one of the cast's worker threads, the failure goes unnoticed. This covers the presentation thread, the cursor thread, the capture converter and the soak sampler. Each start should report whether its thread actually came up, so callers can react instead of carrying on as if it ran.

Today the presentation watcher, cursor streamer, periodic sampler and screen recorder each assign a bare std::thread inside a void Start(). Nobody can tell whether the thread started, and a refusal leaves state such as finished_ saying a thread is running when none is. I am making each Start return bool, built on a shared helper that starts the thread and reports refusal. On failure, finished_ goes back to true, so running() stays honest and a later Start can try again. The restart path in PresentationWatcher, where a thread is already live, still counts as success. The hooks struct changes startPresentation to std::function<bool()>, and the capture loop gets its own result code when the converter cannot start.

This test file only needs its hooks to fit the new signature. The watcher-backed hook returns watcher.Start(), and the counting hook returns a true value after incrementing. The existing assertions about one presentation thread per DP cast, and a fresh one after each stop, should still hold. A separate test of the refused-thread path would still be worth adding where the thread start can be made to fail.